The compiled record statements are meant to be the fast path for our fixed layouts, but the code made for each layout is only reached indirectly, through the general statement. That call cannot be expanded in line. Callers also have to keep a separate compiled constant beside every field table. I want each layout's own code to run in line wherever the converter and tests read or write a record. The bytes, values and conditions must stay exactly as they are now.

Today `compile_layout<FIELDS>()` packs a `RecordLayout`, the span and two function pointers, `read_whole` and `fill_whole`, into a `CompiledLayout`. Here that produces `INPUT_COMPILED` and `OUTPUT_COMPILED`, and these get handed to `read_compiled_record` and `write_compiled_record`. On the write side, `build_record` takes a `CompiledLayout*`. When one is given and `compiled->span < area.limit - area.position`, it calls `fill_whole` through the pointer. So the code made for the layout always sits behind an indirect call from a shared, non-template statement, which defeats the reason for making it. Marking things inline would not help while the pointer sits in the middle. I plan to make the two statements templates on the field array itself. Each one runs `compiled::read_from` / `fill_from` directly and falls back to the general path for anything else.

On the read side the fallback covers these cases: failure to get the unit, a unit that cannot be read, no next record, a record shorter than the span, a conversion condition, or `needs_walk`. In each case it goes through `finish_read_statement` so the values and context lines match. That means `build_record` loses its compiled branch, and the tail of the write statement has to become a shared helper the template can call. Every caller needs updating, including the test file. In this file the two compiled constants go away and the calls take `<INPUT_FIELDS>` / `<OUTPUT_FIELDS>`. On the write side, the existing call with `WRITE_BRANCHES` still discards the overflow result (63), as before. The tests should keep checking that the compiled and general paths return the same status and values, over random records.